Attaching to a page or refreshing it blocks the whole window behind a wait cursor, and there is no feedback on how far the work has got. Browser work should run off the user interface thread and report back to it. The window should stay responsive and show progress, and page-reading commands should be disabled while the work runs.

The Qt frame's interface adapter covers long browser work with BeginWaitCursor and EndWaitCursor, which set and restore an application-wide override cursor. The work is synchronous, so the event loop stalls and nothing can be shown or cancelled meanwhile. The document interface needs a different contract. It needs a way to hand answers back to the UI thread from any thread, a working flag for the cursor, a busy flag that disables the page commands, and progress text with done and total counts. Here I replace the two cursor methods with Post, SetWorking, SetBusy and ShowProgress. SetWorking, SetBusy and ShowProgress forward to the frame only while it is still alive.

For Post I give the adapter a plain QObject member that lives on the UI thread for as long as the adapter does. Tasks are queued onto that object with invokeMethod and a queued connection, so they run after the current event, in posting order. I avoid using the frame as the context, because it is a QPointer and can vanish. Both test UIs need matching overrides. The fake UI should count busy periods and depth, record progress texts, and let tests route posted tasks to an event loop. That lets a test pin down that busy is balanced and that answers arrive in order.